Today the trace of a run and the count of pins driven and status reads sit in the virtual chip, while the calls and sleeps that produce them happen in the adapter. As a result, a test can't hold an adapter of its own and check what the program did through it. The trace and the counts should belong to the adapter the caller owns, so that tests and the trace-out output describe the host's side.

Right now attach takes a Chip pointer and an AdapterConfig, then builds its own adapter in a unique_ptr inside the in-process back end. The test helper AttachedChip therefore only owns the chip. It turns tracing on through options.chip.trace, and that is the only place where it can read the trace and counts afterwards. Since the adapter is now the component that traces pins and sleeps and counts lineCalls and statusReads, attach should take an Adapter* that the caller keeps alive. The back end will hold a plain pointer. The alternative of leaving the adapter private to attach and exposing a getter is worse, because it hides the adapter's lifetime and makes the helper ask for state it could simply own.

In the helper, I add an Adapter member built from the chip and options.adapter. The chip must be declared first so that it exists when the adapter is constructed. I then attach &adapter, or nullptr when no-port is set. chipOf now sets options.adapter.trace. It also sets chip.keepWords, which appears to be the chip-side setting that replaces the old chip trace flag, though I should confirm what it keeps. Tests need to pin down two things. First, consecutive sleeps with no pin call between them should collapse into a single SLEEP line. Second, the counts should now be read from the adapter, not the chip.